A notification to several phones currently spends one thread per address, and each of those threads makes its own blocking request. With a few dozen phones this costs time and threads. The requests should go out together, and every phone's result should still be reported the same way as before.

Today RemoteNotifier has a private sendTo that delivers to a single address. The notifier runs it for every address through forEachAtOnce, which starts a pthread per address with a small stack, and each thread calls Transport::Send. Send handles exactly one request, so the only way to get parallel delivery is to make threads. I want Transport to accept a batch of calls and report each result by its index as that call finishes. The HTTP transport can then send every request from one thread using the client's DoAll. For other transports, the default SendAll falls back to one Send per thread. That means forEachAtOnce should work over indices rather than addresses. Each Call carries its method, URL, body and content type.

sendTo goes away. Turning an answer into a status (200 means ok, otherwise the HTTP status text, plus the proxy hint on a 502 when the environment sets a proxy) becomes a shared helper. Some edge cases need care. A URL that cannot be parsed has to report "create request" for its own index and must not stop the rest. done is called one call at a time, so the callers do not need locks. The head-first rule still holds: an answer counts once its head arrives, even if the body is cut short. Send itself becomes a one-call SendAll. Tests should pin down a few things: every index gets exactly one result, the outcomes match what Do would have returned, and a bad URL is reported alongside good calls.